The benchmark's memory report gives a single resident-set figure for kestran-lined running alone and checks it against the 10 MB goal. Resident memory counts the shared libraries the daemon maps, such as Qt, so the number overstates what the daemon costs and makes the goal hard to judge. The report should also say how much of that resident memory belongs to the process alone. Memory should also get its own summary row, like busy share, setup, latency and CPU, giving the alone figure and the per-client figure against their goals.

Right now `main` reads `rssKb(pid)` once with the daemon idle and alone (`rssAlone`), and again after 1,000 idle clients connect (`rssMany`). The memory printf reports `rssAlone / 1024` as MB and `(rssMany - rssAlone) / 1000` as kB per client, next to the "goal <= 10 MB + 100 kB a client" text. RSS includes every resident page of the shared libraries mapped into the process. For a Qt daemon those pages can be a large share of the total, and they are shared with other processes, so the "alone" number says little about what kestran-lined itself costs.

I want a second number next to it: the private memory. The kernel already adds these up in /proc/PID/smaps_rollup as Private_Clean and Private_Dirty, in kB. I'll write a `privateKb(pid)` helper that works like `rssKb`. It opens the file, returns 0 if the open fails (older kernels don't have smaps_rollup), and for each of the two Private_ rows parses the first token after the colon and adds it. I could add up the per-mapping /proc/PID/smaps instead, but that means reading far more text to get the same totals. PSS would split the shared pages proportionally, but that number changes with whatever else is running on the host. Private pages give a stable floor, and RSS stays the ceiling. I take the private figure right after `rssAlone`, so both come from the same idle moment.

The memory line becomes "X MB resident alone (Y MB of it its own, the rest shared libraries)". The per-client figure stays based on the RSS difference, because new clients don't map new libraries, so the difference is already close to private growth. I also add a summary row, "lined memory alone, per client", in the same pipe-separated shape as the other summary rows. Its reference and ratio columns are "-" because there is no ser2net baseline for memory here, and its goal column is "<= 10 MB, 100 kB". Whatever parses these summary rows should probably be checked to make sure it accepts a row with two values in one cell.

To check this, run the benchmark on Linux. The private figure should be positive and no larger than the RSS figure. If smaps_rollup can't be opened, the line should print 0.0 for the private part instead of failing. The existing latency and CPU rows should come out unchanged.